The Postgres query path (PgQuery::Prepare, PgQuery::Execute and PgRows::Step) reports failures as a bare numeric code while the message sits in a shared "last error" slot. That is fragile. When Prepare retries a statement without its added ordering, the retry can overwrite the first failure's message, so the code has to save and restore it by hand. The SQLite and generic statement paths now return the error code and message together as one value, and this path should do the same. Callers should get the exact error each call produced, with no hidden shared state.

Today PgRows::Step, PgQuery::Prepare and PgQuery::Execute return an UNSIGNED32, where 0 means success. On failure they call SetError, which records the code and text as the engine's last error and returns the code. The helpers they lean on (ResolveServerSql, session->PrepareOnce, session->ExecPrepared) follow the same pattern. The awkward spot is Prepare's ordering fallback. When the statement with the catalogue's added order fails, it prepares the plain resolved text. If that succeeds and the server's sqlstate does not mean "refuses the added order", the statement's own fault has to be reported. But the second PrepareOnce may have touched the last-error slot. So the code reads the first failure back with AdsGetLastError into ordered_rc and refused, and calls SetError again with them. That dance exists only because the message is not carried by the return value.

The other statement implementations, FileStatement, SqlStatement and SqliteRows, are moving to returning a Status that holds code and message together. ResultRows::Step becomes a Status-returning virtual, so PgRows::Step must change signature to keep overriding it. The Pg helpers it calls, PrepareOnce, ExecPrepared and ResolveServerSql, probably already return Status in this round. I need to confirm that, because these call sites assign their results to Status.

My approach is a straight conversion. Each SetError(code, text) becomes Status(code, text), each `return 0` becomes a default Status(), and each `if (rc)` test becomes `!rc.ok()` in an if-with-initialiser. I could keep the UNSIGNED32 interface and wrap it at the boundary, but that would leave the save-and-restore in Prepare and keep the mismatch with the base class. In the fallback I move the first Status into a local named `ordered` and reuse `rc` for the second attempt. When the plain text prepares and the sqlstate is not an ordering refusal, I clear prepared_ and return `ordered` itself. The message is exactly what the first attempt produced, and AdsGetLastError is no longer needed. When the second attempt succeeds and the refusal is confirmed, sql.ordered falls back to sql.resolved as before. If the second attempt fails, its Status is returned. The sqlstate still comes only from the first PrepareOnce, which is the one that passes &sqlstate.

A few edge cases need care. In Step, a failed ToStoredForm must still set *row to false before returning the error, and the message still names describe_, the column and the one-based row from next_. Execute keeps its two guards: a missing prepared_ gives AE_KDX_SQL_NOT_PREPARED, and a value count that differs from places_ gives AE_KDX_SQL_PARAMETER. These return before any call to the server. Both checks are ordinary constructed Statuses now, so nothing reaches the last-error slot on these paths.

Every caller of these three methods now receives a Status instead of an integer. That includes whatever drives PgQuery from the Ads entry points and any code that loops over Step. Those callers need converting, or they must publish the Status to the last-error slot at the API boundary. The header already includes engine/status.h and has the new declarations. Its comments still describe results as "0, or 6104…", which I should reread so they match a Status result.

Tests should pin down several things. Execute before Prepare returns the not-prepared code with its message, and a wrong value count returns the parameter code naming both counts. A Step over a value with no stored form returns the execute code naming the column and row, with *row false. For the fallback, a statement whose ordered form fails for its own reason must return the first attempt's code and message, not the second's, and leave the query unprepared. A statement that only refuses the added order must prepare on the resolved text and still execute.